Looking up a record by a partial key on a string index does not have a pinned-down behaviour. With the partial option, a short value such as "Smit" should find a stored "Smith" or "Smithers" by prefix, and the lower, greater and greater-or-equal searches should treat every prefixed value as equal. Without the option, only an exact value should match. This has to hold on a unique single-field index and on the leading field of a two-field index alike. Callers building incremental name lookups depend on it, and a regression here would silently return the wrong record.

FindKey takes a search condition and a partial flag. The neighbouring test shows that the search walks the index from the start of its order and returns the first record that satisfies the condition. What I want to pin down is how the partial flag interacts with string key values. I still need to look at how FindKey passes the flag into the key comparison. It probably truncates the stored value to the length of the search value before comparing, and it has to do that the same way whether the string is the whole key or only the first segment of a composite key.

I'll build the fixture with names that sort closely together: "Jones", "Smart", "Smi", "Smith", "Smithers" and a lowercase "smile". The comparison looks case-sensitive and byte-ordered, so the index order should be Jones, Smart, Smi, Smith, Smithers, smile. With partial Equal, "Smit" should land on Smith rather than Smithers, "Smi" on the exact "Smi", "Sm" on Smart, and "Smx" on nothing. The same "Smit" without the flag must find nothing, which proves the prefix rule only applies when asked for. Greater than a partial "Smi" has to skip every Smi-prefixed row and reach "smile". Lower returns Jones, because the scan starts at the beginning of the order. Greater than "smile" finds nothing, and GreaterEqual "Sm" gives Smart.

I'll run every case against both a unique index on NAME and a non-unique NAME, ID index. Setting only one key field count makes the partial comparison apply to the leading field alone, with ID ignored. Testing through the public FindKey entry point, rather than a lower-level comparison helper, keeps the test honest about what callers actually see.

For each case I'll reset the cursor, clear the key buffer, set the name as an ANSI string into field 1, and check the found flag. When a record is found, I'll read the current record and compare its ID, with the index, key and flag in the failure message. If any case fails, the comparison path in FindKey needs fixing alongside the test.